When a guitar or bass tab is written directly above or below a drum staff, with no blank line between them, the importer does not keep the string lines out of the drum import. It should leave such string lines out, import just the drum groove as one block, and make no remark about the string lines. The same must hold for CRLF text.

The importer already sets aside guitar and bass staves of a band tab when they are separate staves. When the string lines touch the drum lines, though, ScanStaffGroups probably reads all of them as one group. Its only break rules are BreaksRunOrder, plus RepeatsGroupLabels or StartsPartialStaff, and none of these sees a switch between string names and drum labels. So the whole run stays together and SetAsideStringStaves cannot peel the strings off. I will add a break test, ChangesToOrFromStrings. If the open group is entirely string names, 4 to 7 lines, with an A and an E or D, the group ends at the first non-string label. If the open group has no string lines and the current label is a string name, it ends only when at least four string lines, counting the current one, carry the bar character. This keeps a stray drum label that looks like a note letter from splitting a kit.

Once the strings are set aside, they become MiscComment lines. CommentPass would then treat them as free text and may remark on the staff next to them. So I will mark them with m_stringLine and have isFree skip them. The test should cover guitar above drums, bass above drums and bass below drums, each in LF and CRLF. For each it should expect one block and the exact groove text.